The test sources don't match the project's formatter output. Trailing comments sit one space after the code rather than two, and some includes, using-declarations and brace lists are laid out differently. Running the formatter produces noise that hides real edits. The tests should already be in formatted form so formatting runs leave them untouched.

In this layout test file, three trailing comments are written with a single space before the slashes: the harness note "scale 1, spacing 8" and the two checks after `changed`. The formatter config wants two spaces before a trailing comment. In the other test files it also sorts includes and using-declarations and reflows brace-initialised case tables and lambdas. So any edit near these lines pulls unrelated whitespace into the diff. Fixing it by hand only in the files I happen to touch would leave the rest drifting. Running the formatter over the test sources applies one rule everywhere, and that is the approach I'm taking.

This is whitespace and ordering only. No test logic, expectations or comment wording changes. What needs a look is that reordering includes such as trail.h after tooltip.h doesn't break a hidden include-order dependency. A clean build and the existing tests passing unchanged are the check. No new test is needed.